The about, paytable and options windows each repeat the same lifetime bookkeeping. Each one keeps a reference to the main cabinet window, tears itself down when the main window is destroyed, and clears the main window's pointer to itself on close or destruction. The three copies can drift apart and are easy to get wrong in the next side window. The behaviour should live in one shared place and stay the same.

Right now aboutvantros, vantrospays and vantrosoptions all derive from tk::Form and hold a cabinet::dezeriv& main. Each constructor connects to the main window's destroyed signal. That handler sets mainGone_, drops onQueryUnload, hides the window and calls deleteLater. Each destructor nulls main.aboutWindow, paysWindow or optionsWindow, but only if main still exists and still points to this window. Form_QueryUnload repeats the same pointer check-and-clear. The three copies differ only in which member of dezeriv they clear.

I'll move this into a common base class, SideWindow, that each window derives from instead of tk::Form. It keeps the main reference, does the destroyed-signal teardown and owns the mainGone_ guard. Each window names its slot once with belongTo and a pointer-to-member such as &cabinet::dezeriv::aboutWindow. Form_QueryUnload then calls forget() instead of repeating the check. A member pointer lets one base handle all three slots without each subclass overriding a hook.

The edge cases to keep are these. The slot is cleared only when it still points at this window, so a newer instance isn't wiped. Nothing is touched once main is gone. Calling forget() and later the destructor must both be harmless. The per-class destructors and the main and mainGone_ members go away, and the headers include the new sidewindow.h. Tests should cover three cases. Closing a window clears its slot. Destroying main deletes the side window without touching main. A replaced slot survives the old window's destruction.